This test file keeps a private copy of the code that gathers every list's state records from a Sim and reports where a server and a client copy differ. The shared net-copy test helpers already do nearly the same job, but their version does not send state for flags or level crossings. Two copies of the same comparison can drift apart, and tests that use the shared one silently skip flags and level crossings. One shared comparison should cover every list, including those two, and this file should use it rather than its own copy.

Right now this file defines its own StateRecords and Differences. StateRecords swaps in a RecordingBroadcaster, clears ClientMode, and has every list send its state: ARS sub-areas, berths, points, routes, signals, track circuits, subroutes, flags and level crossings. It then restores the broadcaster and mode and returns the recorded strings. Differences runs that on both sims. It says "record counts differ" if the counts do not match. Otherwise it hex-dumps up to five mismatched records, each tagged with its index and first two characters. The shared helper in fakes/net_copy has the same StateRecords shape but stops after subroutes, so anything relying on it never compares flags or level-crossing state.

I'd rather make the shared helper complete and delete the local copy than keep both and patch the shared one on the side. I add the Flags and LevelCrossings ForEach calls to the shared StateRecords, which needs interlocking/level_crossing.h included there. Here I include fakes/net_copy.h, bring in test::StateRecords with a using-declaration, and reduce Differences to a thin wrapper over test::StateDifferences. Keeping the local names means callers such as Settle and the test bodies stay untouched. I'm assuming StateDifferences formats output like the local Differences (count mismatch message, capped hex listing). That still needs a look, because test failure messages here depend on it.

There is an edge case in list order. Records are compared by index, so both the shared function and this file's old version must walk the lists in the same order for results to match. The new calls go after subroutes, which matches the old local order. A check of the other users of the shared StateRecords is also due. They now get extra flag and level-crossing records, so any of them that count records or snapshot exact output may need updating. A test should confirm that a server and client whose level-crossing or flag state diverges produce a non-empty difference.